The game's windows (the picture, the message window, the verb and text-input dialogs) are always separate top-level windows. On Wayland and similar platforms the compositor places windows itself, so the message window cannot sit where the scenario puts it relative to the picture, and in full screen only the picture is shown. Players should be able to choose separate windows, all in one window, or an automatic mode that uses one window where the desktop places windows and in full screen. The choice should be switchable while playing without losing open windows. The automatic scale should also keep the message window on screen.

Right now Display::apply always gives the PictureView the windowed scale and lets it fill the screen in full screen. windowedScale asks autoScale only about the picture's design size against the screen's available area. The message window is a separate top-level whose place comes from ArrangeMessageWindow, relative to the picture's corner. Nothing checks that it still fits at the chosen scale. Where the platform places windows itself, that relative place is lost altogether. I want to put the whole game on a single surface, a Stage that holds the picture and the other windows as panels. Display should decide when to use it.

The decision needs a mode: Separate, One or Auto. Auto means using the stage when in full screen, or when the platform places top-level windows itself. I detect that from QGuiApplication::platformName: wayland or any "wayland-" variant, plus eglfs, linuxfb and vkkhrdisplay, which show one window at a time. A parse function for "separate", "one" and "auto" returns nullopt otherwise, so the caller can reject a bad setting. The default stays Separate, so current behaviour is kept unless someone asks.

Scaling needs one notion of "the layout". I add layoutAt(scale). On the stage it asks the stage for its content rect. Off the stage it joins the picture rect with the message window's design place and outer size, when MW has placed it. largestFitting walks down from kMaxScale to kMinScale until the layout fits an area. The screen variant takes off the main window's frame, meaning the difference between frameGeometry and geometry. windowedScale then caps autoScale by that value. In full screen on the stage I fit against the full screen geometry instead, and I let the stage fill rather than the view. Because MW can place the message window later, Display needs a hook, messagesPlaced. It reapplies when the automatic windowed scale would change, or when in full screen on the stage. Otherwise it only relayouts the stage.

Switching moves widgets between parents. Doing that to a modal dialog that is waiting in its own event loop would end the wait. So if a modal is up (the stage's modal panel, or QApplication::activeModalWidget), I don't switch yet. I install an event filter on it, kept in a QPointer so a deleted dialog can't dangle. On its Hide I drop the filter and call apply again through a zero-delay timer, so the switch happens after the dialog has fully unwound. Going onto the stage creates it lazily and hands it the messages. The stage then takes the view as its child and the panel list. Each stage content change resizes the main window unless in full screen. Going back releases the panels, puts the view back as the central widget, and hides the stage under the main window rather than deleting it.

Other files have to follow. The header needs the enum, the panel list, the stage pointer and the new members. TFormMsgText must cope with being a child widget: setFramed only changes the caption bar, placement goes through a helper, and designOuterSize uses the parent panel's size. Its close handling should count a close by the player either way. The benchmark gains a 3x run on the stage with the message window under the picture.

Tests should pin down the following. The parse accepts exactly the three words. The automatic scale drops when a message window placed below the picture would leave the screen. Switching modes while a text-input dialog waits does nothing until it closes, and then happens. Switching back and forth keeps the panels visible and in their places.